The Water Quality Portal site layer has no way to look at the water-parameter time series of the selected sites. The site map's context menu should offer "Water Parameter Time Series", which opens one chart viewer per layer for the selected sites. The viewer must then stay in step with the map. Selecting, deselecting, removing or re-showing sites should add them to the chart or take them off it. Showing or hiding the layer should show or hide the viewer. Without this, the chart would keep curves and a data table for sites the user has already dropped.

In this removal file, ShowSitesInViewer, DropSites and DropSite currently do only bookkeeping. They set m_Modified, release any pick on dropped sites through releaseDroppedSites, and with erase or in DropSite they remove the site from m_NWQMCData->m_Sites. Their resetZoom and replot parameters are marked Q_UNUSED because there is no viewer for them to act on. RemoveSite drops the current site and rebuilds the layer. Now that the item holds a QPointer<XNWQMCViewerDialog> m_Viewer, each of these paths has to tell the viewer.

In ShowSitesInViewer I keep the existing early return and the modified flag. If there is no viewer I return, which leaves the old behaviour unchanged. Otherwise, under a wait cursor, I call AddSites and UpdateAxisScales, and call ReplotAndResetZoom only when resetZoom is set.

DropSites hands the ids to RemoveSites together with erase, so an erase also drops the downloaded data, as the header comment promises. It then rescales the axes. If the viewer's m_CurrentSiteID is among the ids, I clear the data table so it doesn't keep showing a site that has gone, and I replot only when asked.

DropSite removes the control-table row and the curve for the single id, then rescales and optionally replots. RemoveSite also clears the data table after rebuilding, since the dropped site is the current one.

The viewer calls in DropSites and DropSite must come before the sites are removed from m_Sites, because the viewer may still need site data while it tears down. I rely on QPointer so that a viewer the user has closed reads as null, rather than tracking that with a separate flag.

Elsewhere the work is: include the viewer header; delete the viewer in the destructor; show and hide it with the layer; wire the selection paths (SelectSite, UnselectSite, DeselectAll, the found-set and radius selections); and add the "Water Parameter Time Series" menu entry. The menu test has to expect a separator followed by "Water Parameter Time Series" after "Remove Selected Sites from Display (off)". Ideally there would also be tests showing that dropping with and without a viewer open leaves the map state as it is today.